Store objects check firm numbers with their own copy of the digits test: once when an object id is split into firm and key, and once before an object is saved. Argument parsing elsewhere applies its own check, which also enforces a maximum number of digits. The two can disagree about what counts as a firm number. Firm numbers should be judged by one shared rule everywhere.

This file has a private isDigits in its anonymous namespace. It rejects empty text and any non-ASCII-digit character but puts no limit on length. SplitObjectId uses it to decide whether the part before "||" is a firm prefix, and StoreObject::insert uses it to reject an invalid m_firm with an AccessError. The argument module has a near-identical isDigits that also takes a maxDigits bound and is used by FirmArgument, NumberArgument and CanonicalNumber. Keeping two versions means a firm accepted here may be refused there. So I make the argument module's version public as IsDigits, include store/Arguments.h, and delete the local copy instead of adding a length limit to it.

The calls here pass one argument. I need to check that the declaration in Arguments.h gives maxDigits a default, and which value. If it matches that module's MaxNumberDigits, over-long digit runs stop counting as firms. SplitObjectId then keeps such an id whole instead of splitting it, and insert throws for them. Tests should cover a normal "firm||key" split, an empty or non-numeric prefix, a prefix at the length limit and one past it, a missing key after the separator, and insert rejecting a non-numeric or over-long firm.